The printer fuzzer never drives an authentication that waits for a document, and it never checks what happens to a held answer afterwards. The wanted fuzzer also inserts a document into a printer holding an authentication. It aborts if a held answer is released but stays held, or if a document is present and the printer still holds.

Right now the fuzz loop only feeds bursts to SimPrinter::receive and discards the reply. The lead byte does only two things: it sets the burst length, and when odd it closes an FS burst with its checksum. Now that the document station is simulated for real, an authentication with no paper waits. The printer then holds its answer until a document goes in, so the fuzzer has to reach that path too. I spend bit 2 of the lead byte on it. When that bit is set and printer.holding() is true, I call insertDocument().

After each burst I call releaseHeld() every time, not only when bit 2 is set. That way the invariant is checked on every path. If the reply is not silent, or a document is present, the printer must no longer be holding, and otherwise the loop calls std::abort. silent() now also counts a stream, so a streamed answer counts as released. <cstdlib> needs including for std::abort, and the header comment has to describe the new bit.